The UI font and colour helpers sit in a `talvorin::ui::win32` namespace, and they refer to handle wrappers as `platform::win32::...`. The extra `win32` layer is redundant here, because this code is Windows-only anyway and already lives under a win32 directory. It also makes every caller spell out longer qualified names. These helpers should live directly in `talvorin::ui` and use the platform handle types from `talvorin::platform`. Behaviour must stay identical.

At present `describe`, `actualFace` and `FontCache::get` all sit in `talvorin::ui::win32`. They open the screen DC through `platform::win32::UniqueWindowDc` and hold created fonts in `platform::win32::UniqueGdiObject`. I am dropping the inner `win32` namespace from this file and its header. The wrapper types therefore have to be named `platform::UniqueWindowDc` and `platform::UniqueGdiObject`. That only compiles if those types are themselves moved out of `platform::win32` into `talvorin::platform`, so the handles header needs a look to confirm it takes part in the same rename. The header for this file must change in step: the namespace around `colorOf`, `FontCache` and `actualFace` and the `fonts_` member type. Otherwise the declarations and definitions will no longer match. A type alias or a `using namespace` shim would let old spellings linger. A clean rename keeps a single name for each thing.

Nothing about the logic moves. The LOGPIXELSY-based height, the bold and underline flags, and the fallback to the dialog font when `actualFace` disagrees with the requested face via `_stricmp` all stay as they are. The anonymous namespace and `describe` remain file-local. I still need to find every caller that qualifies `ui::win32::` or `platform::win32::`. These are probably the window and control code plus any tests, and they have to be updated or they will fail to compile. A test only needs to pin down that the code still builds, that `FontCache::get` returns the same handle for an equal `Font` on a second call, and that `actualFace` reports the face of a font that exists.